Text in this target encoding needs an uppercase form, and today there is none that stays within the encodable characters. A plain Unicode uppercase can turn an encodable letter into one the encoding cannot represent. Users need uppercased text that is guaranteed to still encode.

The file already has `encodeChar` and `canEncode`, which tell whether a character fits the target encoding, but nothing converts case. A generic `QString::toUpper` would not do. It can map an encodable lowercase letter to an uppercase one outside the table, and for some characters it can change the string length, for example by expanding to several characters. So I uppercase one UTF-16 unit at a time with `QChar::toUpper` and keep the result only when it differs from the input and `encodeChar(up) >= 0`. Otherwise the original character stays.

ASCII gets a fast path that handles only a–z, so characters below 0x80 never go through Unicode rules. Characters that are not encodable pass through unchanged, and the output length always equals the input length. Surrogate halves are probably left alone because the uppercase of a lone surrogate is itself. Callers that need uppercasing probably still need to be switched over to this. Tests should cover ASCII, an encodable letter whose uppercase is also encodable, one whose uppercase is not encodable, and input that cannot be encoded at all.